The program links directly against SDL2_mixer, so every start pulls in its whole dependency chain: codecs, sound servers and display back-ends, some forty libraries in all, even though most runs never play a sound. Startup should not pay for audio it does not use. The mixer should be loaded only when a sound is first needed. If the library is not installed, the program should still run, with sounds and beeps silently doing nothing. Behaviour when the library is present, including the fallback to the dummy driver on machines without a sound card, should stay the same.

The audio code calls SDL and SDL_mixer functions directly: `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_LoadWAV`, `Mix_PlayChannel`, `Mix_SetPanning`, `Mix_Volume` and the matching teardown calls. Because of that, the executable needs the mixer at link time, and the dynamic loader resolves it and everything it depends on before `main` runs. `Audio::open` already defers opening the device until a sound is wanted. The library itself, though, is loaded eagerly, and that is where the startup cost comes from.

My plan is to `dlopen` "libSDL2_mixer-2.0.so.0" on first use and resolve the functions I need into a small table of pointers. Each pointer is typed with `decltype(&::Mix_...)`, so the headers still supply the signatures and the constants such as `MIX_DEFAULT_FORMAT`, `MIX_MAX_VOLUME` and the hint names. I also thought about a thinner wrapper with hand-written function pointer types, but `decltype` keeps the types tied to the headers and removes a place where signatures could drift. I open with `RTLD_LOCAL` and resolve the SDL core symbols through the mixer's handle. `dlsym` on that handle also searches the library's dependencies, so I never have to name libSDL2 separately. A function-local static holds the table, which makes the load happen once. The table and the handle are deliberately kept alive for the whole process.

`Mix_PlayChannel` and `Mix_LoadWAV` are probably macros rather than exported symbols, so I can't look them up by name. I call what they expand to instead: `Mix_PlayChannelTimed` with a final argument of -1, and `Mix_LoadWAV_RW` on `SDL_RWFromFile(path, "rb")` with freesrc set to 1. Binding is all-or-nothing. If any symbol is missing, I free the table and report the library as absent, because a half-bound table would crash on whichever call happened to be null.

I need to check every call site to be sure a null table is never dereferenced. `open` sets `tried_` and returns before any call when the library is missing, so `opened_` stays false. `AllocateChannel` only calls into the mixer when `opened_` is true, and `Close` returns early unless it is. For a sound, a chunk exists only after `Ready()` passed and the load succeeded, so `Stop`, `applyBalance` and `applyVolume` only run with the library loaded. I'll note that guarantee at `Stop`, since it frees the chunk without checking `Opened()`. The dummy-driver fallback and the `SDL_HINT_NO_SIGNAL_HANDLERS` hint go through the table but otherwise keep their current order.

Other files still need attention. The build must stop linking SDL2_mixer, and it may need libdl on older glibc. The headers must remain available at compile time. Packaging should probably list the mixer as optional rather than required. I also need to look at whether any other file calls `Mix_` or `SDL_` functions directly, because any such call would bring the link dependency back.

A test should pin down three things. First, the built binary no longer lists SDL2_mixer as a needed library. Second, with the library present, a beep and a file sound still play, and balance and volume still apply. Third, with the library absent or not findable, playing, stopping and beeping all return quietly without crashing, and shutdown through the post routine also works. A check that the library gets loaded only after the first play request, and not at startup, would confirm the point of the whole change.